The LSTM model has two ways to load a model file. One finds the rest state itself. The other copies the rest state from a twin instance that has already been loaded. Both repeat the same steps to read, check and store the weights. Any fix to how a file is read, checked or stored, or how a rejected file leaves the slot untouched, has to be made in both places, and the two can drift apart. The two load paths should share one weight-loading routine and behave exactly as they do now.

Today `loadFromJson` and `loadFromJsonLike` each call `readModelFile`, set `inputSize` and pick a network by input size: `singleInputNetwork`, `twoInputNetwork` or `threeInputNetwork`, ignoring other sizes. Only after that do they differ. The first calls `findRestState`. The second copies `restHidden`, `restCell` and `restOutput` from the twin. The comment promising that everything is read and checked before the slot changes sits only in `loadFromJson`. The copy in `loadFromJsonLike` carries the same guarantee silently, and that is how the two can drift.

I'll move the shared part into a private `loadWeights` and declare it in the header next to `findRestState`. The header comment should say that it throws and leaves the slot as it was when a file is rejected. Both public functions then call it and keep only their own rest-state step. I considered having `loadFromJsonLike` call `loadFromJson` and then overwrite the rest state. That would run `findRestState` for nothing, and saving that work is probably why the twin path exists.

Order matters: if `loadWeights` throws, neither `findRestState` nor the rest-state copy may run, so the old rest state stays too. A test should check two things. Loading a model directly and loading it through a twin give the same rest state and output. A rejected file through either path leaves the weights and rest state unchanged.